The set-local-parameters entry (type, length 3, then the three option bytes) is written out by hand in two frame builders, once in BuildHp1SetKey and once in BuildHp1Options. The encoding should live in one place, so that a later fix or format change cannot update one frame and miss the other. The bytes each frame produces must stay exactly the same.

Today BuildHp1SetKey writes the entry count, the key entry through SetKeyEntry, and then, when options is non-null, writes kHp1SetLocalParams, a length byte of 3 and the three option bytes inline. BuildHp1Options writes a count of 1 followed by the same three writes. The key entry already has its own helper in the anonymous namespace, so the natural step is a matching helper there that takes the ByteWriter and the options pointer. Both builders call it, and the options-present check stays in BuildHp1SetKey. I am not adding a method on ByteWriter or moving anything into a shared header, because this encoding only concerns these two builders.

The behaviour must not change. The count byte is still options ? 2 : 1, the entry is still only written when options is non-null, and each builder still returns its fixed length constant. The helper still reads exactly three bytes from options, so callers must keep passing three. A test should check the full frame bytes for BuildHp1SetKey with and without options, and for BuildHp1Options, against known-good buffers.